The platform layer speaks only IPv4. A URL whose host resolves only to IPv6 addresses, or that gives an IPv6 literal, cannot be fetched. A host with several addresses is tried only once, so one dead address fails the whole exchange. Host lookups also hand back a packed, pointer-laden record that must fit the caller's buffer or fail. The layer should accept and resolve hosts of both families, return the addresses in the resolver's order, and let the core try each in turn until one connects. It must behave the same on the POSIX backend, on Windows and in the test fake.

Today the header copies the Windows Sockets records exactly. SockAddrIn is the 16-byte sockaddr_in. HostEnt is the hostent with its name, alias list and list of 4-byte addresses. inet_addr reads a dotted quad, and there are two lookups: WSAAsyncGetHostByAddr for a dotted quad and WSAAsyncGetHostByName for any other name. Both write a HostEnt into the caller's buffer. The POSIX backend has to lay that record out by hand: it aligns the pointers, places the addresses and the name after them, and reports kErrNoBufs when the buffer is too small. Nothing in this can carry a 16-byte address. The core also gets only one connect per exchange.

I could add a sockaddr_in6 twin and stretch HostEnt to hold IPv6 addresses. That would keep two record shapes alive, and the pointer layout and its buffer-size failure would still be there for no gain. Windows' own hostent calls are IPv4-only anyway, so on that side a straight pass-through stops being possible whichever way I go. I would rather give the layer one record of its own, SockAddr, holding a family, a port in network order, 16 bytes of address and a scope for link-local IPv6. Each backend converts it. A lookup then fills a flat array of at most max of these records, and the completion's lParam becomes count | error << 16 instead of size. Because the caller sets the capacity, there is no buffer-too-small case: a name with more than max addresses keeps its first max.

Three calls stop being pass-throughs on Windows, and the header comment has to say so. connect converts the record. inet_pton reads text through the resolver's numeric mode, so no lookup happens. WSAAsyncGetAddrInfo has no Windows Sockets counterpart, so it runs the system resolver on a worker thread that writes the list and then posts the completion. On POSIX the existing getaddrinfo worker pool stays, now asked for both families. The lookup by address goes away: whenever inet_pton accepts the host in either family, that address is used directly.

Some edge cases need stating in the contract. A family the system cannot serve fails at socket with kErrAfNoSupport, and the core moves on to the next address. The core now makes one socket at a time and closes a failed one before the next. A socket whose connect failed gets no further event, so the next socket may receive the same number, and the core must not confuse a stale event with a new one. Addresses come back each once, in the resolver's order, with port 0; the core sets the port with htons. A cancel still guarantees that nothing more is written. On POSIX it also takes back a completion that is queued but not yet taken.

Beyond the header, the POSIX lookups, address and sockets files need to change. The core's connect loop needs to change too, and it probably needs to track which socket is current. The fake needs address helpers for both families, tracking of live sockets so a reused number can be scripted, and its own inet_pton and htons. The glibc htons macro may need undefining there. The fake uses family numbers 2 and 23, so kAfInet6 should probably be the Windows value.

Tests should pin down a few things. A lookup of localhost returns the loopback address, and the count in lParam matches the records written. Nothing past the count is touched, checked by filling a tail beyond max with a known byte and confirming it is unchanged. A cancelled lookup writes nothing and posts nothing. inet_pton accepts both forms, rejects junk, and returns -1 for another family. In the fake, a host with several addresses falls through from a refused connect to the next address, and an unsupported family is skipped.